The template report benchmark prints only the overall cost of a report against a bare query. It does not show where that time goes. I want it to break a report into the steps that generating one takes: reading the template, checking its keywords, running the query and filling the template, and writing the file. That way slow spots, such as template decoding or HTML escaping, can be found and their fixes measured.

Right now benchTemplateReport times whole reports against the bare joined query and prints the spread of ratios. That tells me reports cost more, but not which stage is responsible. I am also tuning readTemplate, which now returns the decoded text as is when every line already ends in CR LF, and htmlEscaped, which now returns a plain copy when nothing needs escaping. So I need per-step numbers to see whether those changes pay off.

I will add a block after sqlite3_finalize(join). It repeats the steps 400 times: readTemplate on templates/details.htm, planReport with a fresh ReportOutcome, then produceReport twice with a default JobControl, first without a file and then with one. It times each step with Clock and msSince and prints the average per step. The file pass includes the query and fill again, so its label says so rather than pretending the step is isolated. Each written file is removed so that repeated runs do not fill the directory. The plan from planReport is dereferenced without a check, which is probably fine for a known-good template, but it is worth confirming.